When someone closes the main window while start-up is still running, for example during the splash wait, the close is refused with the "close the current record first" message, though no record can be open yet. The close should instead happen once start-up ends, with no message. Also, when start-up stops because there is no database, the facility-id status panel should say the id is not set rather than keep its placeholder.

Today the close guard treats start-up like an open record. It refuses the close and shows the info about finishing or interrupting the record, which makes no sense before any record exists. I still want the close refused while start-up runs, because tearing down mid-start is risky, but it should be remembered and carried out afterwards. So I'm adding closeLater(), which queues QWidget::close through a zero-delay QTimer::singleShot. The close then runs on the event loop after the start-up code has returned, not re-entrantly inside it. The remembering and the call at the end of start-up belong in the guard and start-up code, which I still need to check.

The no-database path also ends start-up early. ShowWithoutDatabase already sets panel 1 to "Keine Datenbank", but panel 0 never gets its site-settings text. I'll set it to "Einrichtungs-ID: nicht festgelegt". The test should run with and without a database. It closes during the splash and checks that the close is refused, that the window is hidden after FormActivate, that no info message appears, that the no-database case reports exactly one error, and that panel 0 shows that text.